In the limits dialog, a segment added below an existing one should pick up where that one ends. Today the new row carries no stop frequency of its own, and the user has to type the range in by hand. I want the new row to start at the previous row's stop and to cover the same width again, so that 1–2 MHz is followed by 2–3 MHz. A mask of contiguous segments can then be built with a few clicks.

Today the dialog test adds both rows before filling in either one. It then sets start, stop and start value on row 0, and only the trace, side and start value on row 1. The saved X segment already starts at 2 MHz, so the "continue after the previous row" rule for the start exists somewhere. But nothing pins the second row's stop frequency. The continuation should happen when the row is added, and it should carry the span as well: a new stop equal to the previous stop plus the previous row's width. When the test adds both rows up front, row 0 is still empty at that moment, so there is nothing to continue from.

So the test should fill row 0 first and only then add row 1. After that it checks that the resulting segment runs from 2 MHz to 3 MHz. I keep the existing checks on side, start value and the other chart's untouched segment. Edge cases need a look in addSegment. The first row has no predecessor, so it probably stays empty. A previous row with a blank or unparsable stop should not produce garbage. A blank stop value, as in row 0, must still be read as "same as the start value". The test already casts cell widgets to QComboBox, so it should include that header itself rather than rely on it arriving through another include.

Sampling along segment edges changes alongside this. The verdict strings in the measurement and window tests move accordingly: for example 28.68 becomes 28.65 MHz. The window's points per segment now differ from those of measure, and its worst point becomes -6.79 dB at 28.80 MHz.